An engine object in a Lua or Python script is either one the script owns and must release, or one it has only been lent. Today the bindings cannot tell these apart. Releasing a lent object gives up a reference the script never held; the only mistake caught is releasing the same object twice. Properties returned from `script_properties` pass to the caller, which frees them, yet the script's value keeps its claim on them, and a lent object is accepted the same way. Both languages should refuse to give up or hand over anything the script does not hold, with a clear message.

Right now `ls_push_libvyn_obj_` takes a `gc` flag and passes it straight to `SWIG_NewPointerObj`. So the userdata's `own` field already records whether the script was given a reference. But nothing reads that field back. `ls_take_libvyn_obj_` converts with `SWIG_POINTER_CLEAR` and sets `released` when the pointer comes back null from a userdata. That catches a second release. It does not catch releasing an object that was only lent, such as one passed into a callback. In that case the script ends up releasing a reference that belongs to someone else.

The properties path has a matching gap. `vyn_lua_script_get_properties` reads the returned value with a plain `ls_get_libvyn_obj`, and the caller then frees the object. The Lua value is left unchanged: if it was pushed as owned, it still claims the reference. If it was only lent, the library frees something the script never owned. Passing ownership to the library should change the script's value to lent, and a lent value should be refused.

Clearing the pointer cannot be the fix. It collapses "released", "lent" and "nil" into one null, and the old code has to guess which one it got by checking the Lua type. The userdata's `own` and `ptr` fields together carry the real state. So I am adding a small classifier, `value_holds`. It treats nil as holding nothing that passes, light userdata as lent, and hands a full userdata's `own`/`ptr` to the shared `vyn_script_holds` from vyn-scripting-ownership.h. That header is now included by the Lua header. The Python side uses the same helpers over `SwigPyObject`, so both languages give the same answers and print the same `vyn_script_hold_error` text.

On top of the classifier sit two operations. The first, `ls_give_up_libvyn_obj_`, replaces the take function. It converts without flags and reports `hold`. When the value does not hold a reference, it nulls the output so the caller releases nothing. When a real userdata holds one, `vyn_script_give_up` empties it. The second, `ls_hand_over_libvyn_obj_`, warns and fails on a lent value. For a held userdata it calls `vyn_script_taken_over`, so the value stays usable but is only lent afterwards. `get_properties` switches to it, and a refusal leaves `props` null. `get_libvyn_obj` with its `flags` parameter goes away, and `ls_get_libvyn_obj_` becomes the plain converter. I am also renaming `gc` to `owned` and passing `owned ? 1 : 0`, so the meaning matches the header comment. The push macro's parameter should be renamed the same way, since it is currently called `no_gc`, which reads backwards. Every Lua caller of the old take function, probably the list-release helpers, needs to move to the new one and report the hold error in place of a fixed "already released" message, as the Python `release_list` now does.

Some edge cases need care. A nil value converts to null with hold set to holds, so releasing nil stays harmless and handing over nil still yields null properties. A light userdata never gives anything up. A conversion failure leaves `hold` at holds, so a list release does not report a wrong-type item as a hold error. That item is skipped the same way it was before. Python ignores the `SWIG_PYTHON_SILENT_MEMLEAK` warning for owned objects the script never released, which is intended.

Tests should pin down several cases in both languages:
- Releasing an owned object works once, and a second release fails with the hold error.
- Releasing an object passed into a callback fails and frees nothing.
- A list containing one lent item still releases the others and names the first refused index.
- Properties created in `script_properties` come back intact, and the script's value does not free them at collection.
- Returning a lent properties object gives a warning and null.